The window-raising step for files the system hands over is registered by the app as a platform hook, even though the platform code could raise the window itself. When that registration is missing, nothing comes to the front. The right window should come forward by default, and a test should still be able to observe or replace this step.

Right now OpenNow picks the window: settings if isSettingsOpen answers true, else find/replace if isFindReplaceShown does, else the main window. It then calls HandedFiles().hooks.bringToFront only if that hook is set. The hook is filled from platform::Hooks().bringToFront, which the app registration points at tk::SetActiveWindow. If no one sets it, the window silently stays put. The default belongs in this file, so I'm including toolkit/windows.h and falling back to tk::SetActiveWindow(window) when the hook is empty.

I'm keeping bringToFront on HandedFileHooks as a test seam and noting that in its comment. PrepareProcess then stops copying it from the platform hooks, and probably the platform hooks record drops it, along with its registration and the build-roles test that set it. Tests should pin two things. A set bringToFront receives the chosen window id, including the settings and find/replace cases. An empty one does not crash and takes the default path.